The simulated-board tests share one serial line, so answers left over from an earlier exchange can still be waiting at the sender's end when the next test starts. A new test that downloads with ledglyph-cli then trips over them. Each test should start with an empty sender side, as it would on a real port that had been closed.

The helper starts the simulator behind a pair of linked serial ends and can read records back. Nothing ever drains the sender's end, endA, between tests. When a sender has polled more than once, answers can still be on their way when a test finishes. The link probably keeps those bytes after the port is closed, where a real port would drop them. The next sender, now the command-line download, then sees an answer it never asked for. This matters more now that the receiver gives one answer per handshake and ignores polls that come within its gap after an answer.

I will add a helper that opens endA itself, waits 700 ms, then clears the input and reads whatever is left. The wait is there so answers still in flight have arrived before I throw them away; it is probably chosen to exceed the 500 ms gap and quiet times. I also call readAll after clear, though clear already discards the bytes Qt has buffered. If the port won't open, the helper does nothing rather than failing, because the test itself will report the port. The test class calls the helper from init(), so every case starts clean. The CLI download test then pins down that only its own exchange reaches the sender: exit code 0 and the completion message.